Some DX cluster nodes end lines with a bare CR or with LF CR, and some telnet nodes pad with NUL bytes. Today only LF ends a line for spot detection and the serial copy, so a spot that ends with CR alone goes undetected until some later LF arrives. LF CR shows as two breaks in the pane, and NUL bytes pass through as text. I want CR, LF, CR LF and LF CR each to count as exactly one line end, including when a pair is split between reads, and NUL to be ignored everywhere. Spots from these nodes should then be detected at once and shown cleanly.

ReceivedTextPass::run currently decodes the bytes and then makes two separate passes. linesOf splits only on LF and keeps everything before it, so "one\rtwo\r\n" becomes a single line and a CR-terminated spot never completes. paneTextOf turns CR into a break and skips an LF only when m_lastWasCr is set. That makes LF CR two breaks, and the two passes disagree about where lines end. NUL is never removed, so telnet's CR NUL breaks the CR LF pairing as well.

I'll merge the two passes into one loop so lines and pane text share a single idea of a line end. Instead of m_lastWasCr, I'll remember which break character just ended a line. If the other one follows immediately, it is the second half of the same pair and ends nothing. If another of the same kind follows, or anything else comes in between, it is a new line end. A CR stays at the end of its line, as the serial copy expects, and an LF does not. BEL is skipped without resetting that state, so a pair still joins across a BEL, as before. The remembered character has to survive between reads for split pairs, and reset must clear it. I'll drop NUL in decode, before anything else looks at the text, so CR NUL LF pairs normally.

The edge cases are the ones to pin down in tests. "\r\n\n\r\n" becomes three lines "\r", "", "". The LF CR pair is taken before the CR LF one, so the lines change from the old result. A pair split across reads must give no extra line and no extra pane break: "one\n", "\rtwo\n", "\r" gives lines "one" and "two", and the last read adds nothing to the pane. The existing BEL case changes so the BEL after the CR is no longer part of the line. The kLongestLine cutoff still applies to the unfinished line. An end-to-end test should send "one\n\rtwo\r", a NUL, and a spot ending in CR alone, and check for a beep, the spot call and the pane text.